The Exif reader benchmark does not give trustworthy numbers today. Every time our reader opens an image, it first deletes and then tries to write a diagnostic copy of that image. Those file-system calls can take longer than the parse itself, so the figure labelled as our reader is really the cost of the copy. The timings also jump around on a shared machine. I want the benchmark to report the cost of parsing alone and to report the cost of the copy as its own figure. The results should hold steady from one run to the next, so comparisons with libexif, exiv2 and memcpy mean something.

At present the benchmark registers four readers per image: brelon, libexif, exiv2 and memcpy. The RatioReporter records each run's adjusted real time in microseconds, keyed by benchmark name, and the summary table prints those values with ratios. It calls benchmark::Initialize directly on argv, so a run uses Google Benchmark's defaults. That means one repetition, and a later run with the same name simply overwrites the earlier value in the map. SetSource in CExifMetaInfo always deletes the file at plat::DebugImageCopyPath() and then tries to write it. When the folder is missing, the delete and the write both fail, but both are still system calls, and they are made once per image parse.

The copy is the first problem. Its cost has nothing to do with parsing, yet it lands in our column. There is no way to turn it off today, so the first step is a process-wide switch on CExifMetaInfo. It defaults to on, so the plug-in keeps its diagnostic behaviour, and it is backed by an atomic so that concurrent readers may touch it. I'm adding it as a static setter and getter rather than a constructor parameter. Every SetSource caller would otherwise need plumbing, and tools that read many images want to flip it once. The benchmark's main turns it off before registering anything. I also want the copy's cost to stay visible rather than disappear. So I register a second brelon variant per image that turns the switch on, runs the same RunReader loop, and turns it off again. The flag is global, so that variant must restore "off" before returning, or every later brelon run would include the copy again. The existing check for the debug folder stays as it is after Initialize.

The second problem is noise. Wall time on a shared box mostly measures other load, so the reporter should use GetAdjustedCPUTime. A single run is fragile, so I want repetitions and to keep the minimum of them. The minimum is the least contaminated sample, and the mean would fold the noise back in. In the map I use emplace and replace only when the new value is smaller. That matters because with repetitions the reporter sees several iteration rows under the same name. It already filters to RT_Iteration with a nonzero iteration count, so the mean, median and stddev rows are skipped.

For defaults I want five repetitions at a short minimum time each, so the total runtime stays reasonable. The user's own flags must still win. Google Benchmark lets a later flag override an earlier one, so I insert the defaults right after argv[0] and pass a new argc and argv built from a vector. The flag strings must be mutable char arrays that outlive Initialize. Local arrays in main do that, since Initialize runs in main.

The table gains a column for the debug-copy figure. The headers become shorter names under a line that says these are CPU microseconds from the best repetition. The ratios stay relative to the copy-free reader, and copy > 0 still guards the memcpy ratio. A missing copy variant would print as 0 because the map's operator[] default-inserts. That is acceptable for a report.

To verify, I would check three things. With the folder absent, brelon is faster than or equal to brelon+debugcopy. Passing --benchmark_repetitions=1 on the command line takes effect. And after the debugcopy variant runs, DebugCopyEnabled() reads false again. A unit test should pin down that SetSource creates no file when the switch is off, even if the folder exists.